The phone page's end-to-end test has no way to pair with a running desktop app. It needs the probe program to run the shipped page as packed and print the pairing code and LAN endpoint once the phone bridge has started. The page's console should go to standard output so the test can read it. Only then can the test connect a phone client to a real desktop instance, and today the probe offers no mode for this.

The probe picks a context factory by mode. Then it calls `veltrane::runtime::program_main(factory)` and exits with its status. Nothing in the probe can see the running application, so it has no way to read the pairing code or the endpoint that `run` builds into the shared state. Those values only exist after start-up. The phone bridge thread is started from `setup`, which runs on the main thread once the main window exists. So printing must happen from there, not before `program_main`. I'll add a `desk` mode whose factory takes `veltrane::runtime::build_context()` as is and sets `console_to_stdout`. I'll also thread an optional started hook through `program_main`, `run` and `setup`, called right after both detached threads are started. The hook is empty for every other mode, and `setup` only calls it when it is set, so the other modes should behave as before.

In the desk hook I fetch `RuntimeState` from the app handle. If it is missing I print a FAIL line rather than crash. Otherwise I copy the pairing under its lock and print the two PROBE lines, then flush stdout. Without the flush the test would block, since stdout is only flushed again after `program_main` returns. The hook fires once the bridge thread has been started, not once it is proven to be listening. The test should therefore allow for a short delay when it connects. The test should check that both lines appear and that the printed code actually pairs at the printed endpoint.